When an item holds a very long text, such as a note of megabytes, drawing its card hashes the whole text every frame to decide whether the cached body image can be reused. Scrolling or repainting such a card should not reread the text when it has not changed.

Today bodyKey is static and starts from qHash(content.item), which probably reads every field of the item, including the full text and searchableText, on each paint. For a huge note that is a full pass over megabytes per frame, just to find a cached pixmap. Rather than dropping the text from the key, which would leave stale bodies after an edit, I want long texts to stand for their buffer. I keep a copy of the QString per item id and field. While the item's text is still isSharedWith that copy, I return the number I gave it. Any write to the item's text detaches into a new buffer, which gets a fresh number and at worst one extra render.

This needs bodyKey to become a member, and the item's fields to be hashed one by one with qHashMulti. Short texts under 65,536 characters still go through qHash. The table is cleared once it holds 64 entries, and clear() must empty it too. Text is keyed as field 0 with has_value hashed apart, and searchableText as field 1. A test should check that an unchanged long text reuses its key, and that an edited one changes it.